The big-archive rewrite benchmark compares the rewrite-through-copy time against a plain copy of the archive. That comparison is slightly unfair to the rewrite. When the rewrite finishes, its rename replaces the old archive, and the filesystem has to free that file's blocks inside the timed region. The plain copy's timing stops before its copy is deleted. I'd like the benchmark to also report the rewrite's speed against a copy that includes deleting the file. The existing ratio should stay as it is, so readers can see how much of any gap comes from freeing the replaced archive.

Right now PlainCopySeconds(flush) opens the bench archive, streams it into Bench().Copy with kelofs::CopyStream, and flushes if asked. It takes the elapsed time once the stream scope closes and then calls fs::remove on the copy outside the measured span. BM_BigRewriteThroughCopy adds that copy time to its total on every iteration and reports speed_vs_copy as copy / rewrite. The rewrite's measured time, though, includes the rename over the old archive, and that rename has to free the replaced file. So the yardstick leaves out a cost the rewrite pays.

I don't want to change what PlainCopySeconds measures by default. speed_vs_copy and the BM_BigPlainCopy benchmark both rely on it, and I want to keep the old number for comparison. I'll add a defaulted withRemoval parameter. When it is set, I time the fs::remove call on its own and add that span to the copy time. The file is still removed either way, since the next iteration needs a clean target. The seconds variable can no longer be const.

I'll time the removal separately instead of just moving the end timestamp after the remove. That keeps the default path's measurement the same as before. In the rewrite benchmark I'll keep a third accumulator, copyAndRemove, fill it with a second call using flush=true, and report speed_vs_copy_and_delete as copyAndRemove / rewrite. This runs one more full copy per iteration, which makes the benchmark slower. It doesn't affect the rewrite's own timing, because SetIterationTime only uses the rewrite seconds. One side effect is that the two copies run back to back, so the second one probably benefits from a warmer page cache. That is worth keeping in mind when reading the two ratios side by side.

The header comment that explains the counters needs to describe the new one and why it exists. To check the change, run the benchmark. speed_vs_copy_and_delete should be at least as large as speed_vs_copy within noise, and BM_BigPlainCopy's numbers should not move.